Today the DTAUS file payment handles all selected orders the same way. That includes an order that was earlier sent online and still has a stored transaction because its state could not be read back. The bank may already have executed such an order, so writing it into the file risks paying it twice. The file road should leave such orders out. It should tell the user to check with the bank, and leave the order open and no longer selected. Every other order should still go into the file.

The DTAUS executor builds the file from every selected order and marks those orders paid. An order keeps a stored transaction id in m_lOnlineTxnId once it was sent online. Other online tests here expect that id to stay set when the bank executed the order but its state could not be read back. Those tests also expect a later online run to settle the order from its stored state and never send it again. The file road probably ignores that id today. So a user who switches from online to DTAUS after a broken connection would write the same order into the file and pay it a second time.

The id is the only sign we have that the bank may already hold the order. I don't want to guess whether it was executed. Before building the file, I treat any selected order with a stored transaction as unknown. I tell the user in a message box that mentions "bei Ihrer Bank" and lists each such order's name on its own line. Then I drop the order from the run by clearing its selection, so ReadyToPay() is false afterwards, and leave it open. Refusing the whole run would block the other orders for no reason. The confirmation prompt and Bezahle's return value must count only the orders that remain.

The test adds two orders and gives the first the id 17. It expects Bezahle to return 1 and exactly two boxes. The first box is the warning, naming "Online gesendet". The last box is the prompt for one EUR order. It also checks that DTAUS1 holds only Schmidt and that the states read "0/0 1/0". Finally it asserts that the sent order is no longer selected.